Output names given with an upper-case or mixed-case extension, such as OUT.MKV, Take.Mp4 or f%03d.PNG, should be treated like their lower-case forms. The render help promises the extension is read "in any case", so a capitalised name must not fail or pick the wrong output.

OutputPath::Parse is where an output name becomes a kind and an extension, and the existing KindFromNameAndPattern test only uses lower-case names. Judging by that, the extension is probably kept exactly as typed. If so, anything that compares it against "mkv", "mp4", "mov" or "png" would not match upper-case input. Rather than folding case at every place that reads the extension, I will lower-case it once in Parse. Then the kind is picked from the normalised text, and every later reader sees one spelling. The rest of the path, including the folder and the frame pattern, keeps its case, because only the suffix is compared.

There are edge cases to keep in mind. A dot in a folder name, as in a.b/Take.Mp4, must not be mistaken for the extension, so only the last path component counts. A numbered pattern with an upper-case PNG suffix should still parse as a sequence with extension "png". A test should pin down that OUT.MKV parses as H264 with extension "mkv", that Take.Mp4 under a dotted folder gives "mp4", and that f%03d.PNG gives "png".